The calculation windows and the command-line runner find their data files (wind.txt, klimat.txt, materials.txt) by a look-up rule tied to the current working directory. Tests must change the process's current folder to supply data. Instead, the folders to read from should be given explicitly when a form is created, so that loading does not depend on where the process runs.

Today FastenerForm::create(Messages&) calls loadWindTable(separator_, messages), which finds wind.txt by some look-up rule that probably includes the current directory. Because of this the GUI fixture calls QDir::setCurrent and restores the old folder in its destructor. FastenerForm also has createWithTable and a private setRegions so that tests can inject a table. I will pass a const DataFolders& through the virtual CalcForm::create, and every override changes with it: Fastener, Thermal, Insulation, VapourBarrier and Membrane. The loaders need a folders parameter too. Once folders can be given directly, createWithTable is no longer needed, so I will fold it into create and drop setRegions.

The work spreads through the other layers as well. The TForm1–4 constructors take the folders and pass them to formCreate. runCli takes them and gives them to form->create. The fixture stores dataFolders_ rather than changing the current directory. MembraneForm reads no data file and only takes the parameter. The report of skipped records must still be pushed after the regions are filled. Tests should check that a temporary folder's wind.txt fills RegionComboBox and that the current directory stays unchanged.